A named lock is counted per process, and that count outlives a fork. A child that inherits the table sees the parent's entry as held by itself. It then treats acquire as re-entrant without waiting, and release can close the parent's descriptor or decrement a count it never took. A forked child should have to acquire the lock itself, the same as any other process, and its release must never disturb the parent's hold.

Right now `g_holds` maps a lock name to a `ProcessHold` holding the fd and a count. `acquire` checks `hold.count > 0` and, if it is, just bumps the count. `release` decrements it and closes the fd when it reaches zero. After a fork the child copies this table, so it believes it already owns the flock. Yet it never took the lock: its copy of the fd points at the same open file description as the parent's, and flock belongs to that description. I want to record the owning pid in `ProcessHold`, set it on a successful `flock`, and compare it with `getpid()`. In `acquire`, a stale entry from another pid has its inherited fd closed and the hold reset, and then the normal path runs. Closing the child's copy does not drop the parent's lock, because the parent still has its own descriptor open on that open file description. In `release`, a pid mismatch returns false.

This is simpler than pthread_atfork handlers, and it only costs a `getpid` per call. One edge case remains: a child with an inherited `m_held` that calls `release` now gets false, and the `m_held` value is left as it is. A test should fork while the parent holds the lock. In the child, acquire should then time out, or wait, instead of succeeding at once, and a release should return false while the parent still holds the lock.